The exercise-choosing dialog cannot be translated. Its prompt, the Mode group and its Major/Minor choices, the OK, Cancel and Help buttons, and the chapter window title are fixed English text, so an installed translation leaves this dialog in English. The other windows (custom exercise, playback settings, options) are being made translatable too. The dialog should show translated text whenever a translation is loaded, and look exactly as it does now when none is. The title needs particular care, because other languages may put the word for "chapter" and the chapter name in a different order.

Every visible string in `ChooseExForm`'s constructor is built with `QStringLiteral`: the `ChooseLabel` prompt, the `ModeFrame` group title, the `MajorButton` and `MinorButton` captions, and the captions passed to `MakeDefaultButton` and `MakeButton`. These literals never pass through Qt's translation lookup, so a loaded translator has no effect on them. The window title is set in `FillList` by joining `chapterPrefix` with `ChapterNames(chapter_)`. That fixes both the prefix wording and the order of the two parts in code.

I'll route each caption through `tr()` so that the lookup uses this form's context. The object names stay as `QStringLiteral`, because tests and assistive technology find widgets by those names and they must not change with the language. The accelerator ampersands in "&Major" and "Mi&nor" stay inside the translatable text, so each translation can pick its own mnemonic.

For the title, translating only the prefix and still appending the name would keep the English word order in every language. A single `tr("Chapter %1")` with the chapter name passed through `arg` lets the translator place the name anywhere in the sentence. This probably matches the current untranslated output, assuming `chapterPrefix` holds "Chapter " with a trailing space; I need to confirm that value. After this change `FillList` no longer uses `chapterPrefix`, so I should check whether anything else reads it and remove it if nothing does. Whether `ChapterNames` returns translated names is a separate question that still needs a look. I also need to confirm that the class declares `Q_OBJECT`, so `tr()` resolves to the `ChooseExForm` context and the strings are picked up by the extraction tooling. The same approach is being applied to `CustomForm`, `PlaybackForm` and `OptionsForm`. `PlaybackForm`'s static duration captions are marked with `QT_TRANSLATE_NOOP` and translated where they are shown. "OK", "Cancel" and "Help" will then exist in several contexts, and each will need its own translation entry.

Tests should pin down three things. With no translator installed, every caption and the window title must equal the current English text, including the ampersands. The object names must be unchanged. With a test translator installed for the `ChooseExForm` context, the prompt, the mode buttons, the dialog buttons and the title must show the translated text, and the title must follow the translated pattern for both a major and a minor refill of the list.